The supervision test that checks how stopping the driver works uses POSIX `::kill(..., SIGKILL)` directly, so it does not build or run on Windows. The test should kill the driver process in a way that works on both POSIX and Windows, and still check the same supervision behaviour.

Today `StopWaitsForTheDriverToEndAndADyingOneIsNeverAdopted` kills the driver twice with `::kill(pid, SIGKILL)`. The first kill is inside the manual clock's `onSleep` hook at `now == 300`, and the hook then waits until `IsProcessRunning` reports the driver gone. The second kill happens just before the test asserts the driver is no longer seen. Both kills depend on the return value of `::kill` being 0, which is POSIX-only. The shared helpers are moving to a native host and declare a `KillProcess(int pid)` that returns nothing, so I'll use that.

Because `KillProcess` gives no result, the hook keeps its one-line shape with `(KillProcess(pid), true)`. That way the kill happens only at 300 and the wait still follows. For the second kill, I can no longer assert on a return code. Instead I'll assert that `firstPid()` is positive before killing it, so an invalid pid fails loudly instead of silently doing nothing. The test must still pin down the same behaviour: no "Client already running" entry, the driver counted as gone immediately, and a restart via `StartDriver` succeeding.